When the data subprocess holds back a reply for a timed wait, such as homing one second after drag teaching ends, the reply can go out slightly early. The coarse default clock can fire timers up to a clock tick ahead. Held replies must never be sent before their scheduled time, so that the timed wait is reliable.

Today receiveDataProcess creates its libevent loop with a plain event_base_new(). That gives the default monotonic clock, which on some platforms is a coarse clock. With it, a timer can fire up to a clock tick early. For a reply that is deliberately delayed, such as the wait before homing after drag teaching, going out early breaks the contract. The fix belongs where the base is made. I can build an event_config, set EVENT_BASE_FLAG_PRECISE_TIMER, create the base with event_base_new_with_config, and then free the config. Adding slack to each timer would instead scatter guesses through the callers.

If event_config_new returns null, base_ has to stay null. Then the existing null check logs "Initialize libevent!" and sets status_ to -1. I should check that base_ starts out null before this point, probably in the constructor. A test should schedule a held reply and assert that it never arrives before its deadline.